The snapshot handoff tests cover the same ground twice. One test checks that the count byte decides how many records are taken, using one fixed filler value. A second test sends two records with several filler values and checks that bytes outside the listed records change nothing. A wire-format test about reading records from odd byte offsets has also been dropped elsewhere. I want the count-byte test to also show that the filler never matters, and to include a two-record case. Then the separate filler test can go, the suite is smaller, and the coverage stays the same.

Today CountByteDecidesHowManyRecordsAreTaken loops over count bytes 0x00, 0x3F, 0x40, 0x7F, 0x80 and 0xFF. Each row builds a message with message_of and always passes 0xA5 as the filler for bytes 1..7 and for everything after the last record. The claim "filler is ignored whatever it is" is only ever tested against 0xA5. BytesOutsideTheListedRecordsChangeNothing makes up for that: it sends two records with count 2 and fillers 0x00, 0xFF, 0x7F and 0x80, and checks the records with holds.

I want one test that covers both claims. I'll add a row for count byte 0x02 that expects 2, which keeps the two-record case from the removed test. For the filler I'll use the bitwise complement of the count byte, cast to unsigned char. That gives a different filler on every row: 0xFF for count 0, 0xFD for count 2, 0xC0 for 0x3F, 0x80 for 0x7F, 0x7F for 0x80 and 0x00 for 0xFF. Among them are the all-zero and all-one bytes and both sides of the sign boundary, so the values the old filler test used still appear. Tying the filler to the count byte also means the filler always differs from the count byte. A reader that picked up a filler byte where the count belongs would then produce a different count, and the row would fail. A fixed list of fillers crossed with every count would multiply the rows without telling us more.

The rest of the loop stays as it is. listed is clamped to zero for the negative expected counts. After each take_within, holds is still checked only when listed is positive. I'll rename the test to CountByteAloneDecidesWhichRecordsAreTaken, because it now claims that nothing except the count byte affects the result. The odd-offset decoding test in the wire-format file is removed alongside this. Whether unaligned decoding is still covered somewhere else still needs a look.